When a report fails to open from the report prompt, the failure message appears while the hourglass cursor is still up, so the user sees a busy cursor over an error box they need to read and dismiss. The cursor should be back to normal before any failure message shows.

Today runReport wraps its work in a scoped WaitCursor: it copies the database name, calls ModFunc::OpenReport with the template path, calls unloadMe(QDialog::Accepted), and only drops the cursor at the end of that block. OpenReport already puts up its own hourglass while the report opens and takes it down before it reports a failure. The outer cursor here stays up through that message, so the user looks at an error under a wait cursor. The cause is the doubled override: the inner one is removed, the outer one is not.

I could try to take the outer one down early on failure. But the nesting itself is the problem, and OpenReport already owns the cursor, so I'll drop the WaitCursor and its include from this file. The rest of runReport keeps the same order: OpenReport, then unloadMe, then ShowReport, which still runs outside. A comment should say why there is no cursor here, so nobody adds it back. A test should pin down that OpenReport has the wait cursor up while the template's procedure reads and leaves no override cursor afterwards.